The page-evaluation tool treats any argument it does not recognise as a folder name, so a mistyped option like "--eahc" quietly becomes a folder. There is also no help option, and the usage line does not say what the options do. Misspelled options should be reported as errors, help should be available on request, and each option should be explained.

Today `main` loops over the arguments, handles `--paragraphs` when a document follows it, and sends everything else that falls through into `folders`. A typo in an option therefore becomes a folder that is later searched for documents, and the user never learns the option was ignored. The only help is a one-line usage message printed to stderr when no folders remain. I will move that text into a single `kUsage` constant with one explanatory line per option, so the message stays the same everywhere it is printed.

`--help` and `-h` will print `kUsage` to stdout and exit 0. Any other argument longer than one character that starts with '-' will print "未知选项" and the usage to stderr and exit 2, the same status already used when no folders are given. A lone "-" still counts as a folder, so the length check matters. One edge case: `--paragraphs` given as the last argument now fails its `i + 1 < argc` test and reaches the unknown-option branch, which gives an error instead of a bogus folder. Tests should cover that case, an unknown option, both help spellings with their exit statuses, and a plain folder that is still accepted.